The button interaction tests record MouseDown, MouseUp, Click, DblClick, KeyDown, KeyPress and KeyUp by connecting lambdas that capture a local QStringList by reference, with no receiver object. Those connections stay alive as long as the fixture's button does, which is past the end of the test body, so a late emission could write into a list that no longer exists. The other test files are moving to QSignalSpy, but these signals pass their arguments by reference and cannot be spied. These tests should record the same event strings through connections that end when the test's recording ends.

In the two tests MouseEventsRaiseEventsAndClick and EveryCharacterKeyClicks, each event is recorded by a context-free lambda that captures a local QStringList named events by reference. The button b belongs to the ButtonInteraction fixture, not to the test body, so it outlives that list. Qt never disconnects a lambda connected without a context object until the sender dies. If b emits anything between the end of the test body and the fixture's teardown, for example while being destroyed or while focus or mouse state is cleared, the lambda would append to a destroyed list. Whether b really emits during teardown still needs a look, but the tests should not depend on it not doing so.

Elsewhere the same pattern is being replaced by QSignalSpy, as with propertyChanged and Click in the property tests and the FlexGrid counters. That is not an option here. MouseDown carries int&, int&, float&, float&. KeyDown and KeyUp carry int&, int&. KeyPress carries int& and lets the handler change the value. QSignalSpy cannot record reference arguments, and the tests need the button number, coordinates, key code and shift state in the log. The KeyPress handler also sets ascii to 0, acting as a host would, and a spy cannot write back into the argument.

So I'll add a small QObject subclass, EventLog, that owns the QStringList and has one member slot per signal with the same reference signature. Each slot produces exactly the string the lambda produced before: "down %1 %2 %3", "up %1", "click", "dblclick", "down %1 %2", "press %1". keyPress keeps the write-back of zero. The tests connect with the four-argument QObject::connect using &log as the receiver, so every connection is dropped when log is destroyed at the end of the test body, before the fixture's button goes away. One class serves both tests. The mouse test connects the mouse slots plus click and dblClick. The key test connects the key slots plus click. Unconnected slots are harmless.

To keep the rest of each test unchanged, I'll bind a reference QStringList& events to log.events. The existing assertions on events then read exactly as before. The class needs no Q_OBJECT macro, because pointer-to-member connections don't go through moc for the slot side. A comment on the class will explain why it exists: the signal arguments are references, which QSignalSpy cannot record, and the connections end with the log.

No new test is needed. The existing expectations are the check: the sequence of down, up, click and dblclick strings with the button and coordinates, and the key sequence for Return, Space and the character keys must come out the same as before. If a slot's format or the KeyPress write-back changed, those assertions would catch it. The remaining lambda-based connections in this file probably deserve the same review for bodies that outlive their captures.